Whether two names lead to the same file is a platform question, but today it is answered in the portable path utilities behind an `#if defined(_WIN32)` block. The Windows output-target code also repeats the same volume-and-file-index comparison on its own when it checks the name it gets by following links. I want `SameFile` to sit with the other per-platform output-file code, declared next to `FindOutputTarget`, with one Windows implementation that the link-following check also uses. The behaviour must stay the same: true only when both names exist and lead to one file.

Today `SameFile` lives in the path utilities. On Windows it opens each name with `CreateFileA` (no access rights, full sharing, backup semantics), reads `BY_HANDLE_FILE_INFORMATION`, and compares the volume serial number and both halves of the file index. Elsewhere it compares `st_dev` and `st_ino` from `stat`. Separately, the Windows `FinalName` takes the identity already read from the open handle, reopens the final path through `OpenForQuestions`, and runs the same three-field comparison inline. So the comparison exists twice, and a portable file carries Windows API code.

My plan is to drop the `#if` and give each platform its own `SameFile` in its output-target source. The POSIX one keeps the `stat` comparison unchanged. On Windows I add a small helper that opens a name with `OpenForQuestions` and fills in its identity. `SameFile` calls it for both names and compares the fields. `FinalName` then only needs `SameFile(final, name)`, so it no longer takes the identity parameter, and `FindOutputTarget` stops passing it. Putting the declaration in the output-target header beside `FindOutputTarget` keeps platform questions together. Adding another `#if` branch to the path utilities would grow the wrong file.

There is one tradeoff. `FinalName` used to compare against the identity read from the handle it already held. Now it reopens `name` by path. That costs one extra open, and if `name` cannot be reopened, the function falls back to `name`, which is the same result as when the check fails. I should check that `OpenForQuestions` opens with flags equivalent to the old `CreateFileA` call, so that folders and files without read access still resolve. `SameFile` is defined after `FinalName` in the Windows file, so the header declaring it must be included there. Every caller that got `SameFile` from the path-utilities header now needs the output-target header instead, and I need to go through them and fix their includes.

Tests should pin down that `SameFile` is true for a file against itself, a hard link and a symbolic link. It should be false for two distinct files and false when either name does not exist. I also want to confirm that a target reached through a link still resolves to the linked file's final name on Windows.